Level play is missing: balls in play are never set up, and the level-complete judgement always answers false. Level play with real balls and a real perfect-level check is needed, so that playing a level works and its end-of-level scoring means something.

Right now this file holds placeholders. InitBalls is empty and IsLevelPrefect returns false, which keeps callers linked but leaves the level-complete judgement always false. FrameScale is also defined here, as an out-of-line function. Level play is now getting its own home. The in-level screen file defines IsLevelPrefect as no ball lost and time left, and the ball pool with its update passes is declared in the header. That means these stubs have to come out, or the linker will find duplicate definitions. InitBalls probably moves to the ball code as well, and I still need to confirm where it lands.

FrameScale I am moving inline into the header, since it is tiny and the new frame code calls it constantly. Its arithmetic must stay exactly the same: a 64-bit integer product, then a single-precision division by 33.333332f, then truncation. That keeps replays repeatable. A test should check FrameScale results for a few value and _timeElapsed pairs against the old formula.